A variable font prints wrong in the catalogs. Whether it comes from a folder or is installed, its named instances are not printed as styles of their own, and a PDF would only ever carry the font's default outlines. A font with a "Thin" and a "Bold Condensed" instance should print each one as a separate style. Each should be captioned with its family and style name, drawn at that instance's design coordinates, and embedded under its own PostScript name. Fonts with CFF outlines need the same treatment without any visible loss of shape.

Right now a font file is handled as a set of faces. Folder printing counts them with FileFaceCount and loops from 0, which suits collections. A variable font is still one face, though. Its glyf outlines are the default's. QtPrinterSurface::SetFontFace draws straight from the file at the face index it is given. So even if an instance reached the printer, Qt would draw the default shapes and a PDF would embed those under the default's name. The name table also gives no instance its own subfamily or full name, so there is nothing to caption it with.

The fix has several parts. FileStyleFaces is to yield one face index per named instance, and the folder loop walks that list. The error text still says "(face n)" when there is more than one entry. The name reader needs to give an instance face its fvar subfamily name and a full name built from the family and that style. Printing needs real outlines for the instance. Asking Qt to apply variation coordinates is not an option, because the embedded PDF font would still be the default. Instead, SetFontFace draws an instance from a static copy written by WriteStaticInstance, kept in a per-surface StaticInstanceFiles. That member sits first in State so it is destroyed last, after the document that embeds the copies has been written.

I want tests at three levels in this print test file. First, end to end, parametrised over "from a folder" and "installed". The installed row writes SfntBuilder::VariableFont into the data home's fonts folder, rescans, and prints by --family; the folder row uses --folder. Both run the Basic Catalog I layout and check that GWVarPrint-Thin and GWVarPrint-BoldCondensed are each embedded exactly once. pdftotext must then find the caption "GW Var Print Bold Condensed".

Second, the copy itself should be checked geometrically. The builder's glyphs are now documented as boxes 600 wide, 450 for Bold Condensed, with a stem of 80, 10 for Thin and 140 for Bold Condensed. Loading the copy with QRawFont at 1000 units, I compare the advance of "H" and test whether the outline contains the point 60 units into the stem, half-way up at y = -350. That point is inside for the stem of 80 and the stem of 140, and outside for 10. That tells the instances apart even where the advance is the same, as with Thin at 600. A row for the variable file itself pins down that the untouched default still reads as 600 with a covered stem. WriteStaticInstance is called with InstanceFace(0, instance). It must return an empty error and report the PostScript name, GWVar-Thin or GWVar-BoldCondensed.

Third, CFF outlines, which CFF2 variable fonts share. The copy is a .ttf, so cubic curves have to become quadratic ones. Replacing curves with chords would be visibly wrong. I use URWBookman-Light.otf when it is installed and skip otherwise. I copy face 0, compare the advance of "S", and then sample a 3-unit grid over the glyph's bounding box. I count the points that fall inside one path but not the other, and require fewer than 200, so only points at the very edge may differ.

Other files need matching work. The SfntBuilder comment has to describe the new glyph shapes. The fake font system should list a file's faces through FileStyleFaces and read names per index. A list test in the fonts tool should expect one line per instance and no line for the variable font's stored default. The two new headers, sfnt/instances.h and fonts/staticinstance.h, plus QRawFont and QPainterPath, get included here.